In the route window, the caption that says what the results are of (the range and DL, and whether they are out of date) sits up in the settings row next to the criteria caption. That is far from the profile it describes. It should sit under the drawing, beside the slope legend, aligned right. A long caption should still be cut at the window's edge, with the full text in its tooltip, and should never widen the window past the screen.

Right now createSettings builds caption_ in the settings box next to criteria_caption_, with a stretch of 1. It then gives both labels an Ignored horizontal size policy so that long text is clipped instead of widening the window. The caption describes the results, so I want it in createResults, in the row under the drawing. There the slope legend is currently added alone to the `under` layout. I'll put the legend and caption_ in a horizontal layout, with the caption taking the stretch and aligned right and vertically centred, then add that layout to `under`.

To keep the clipping, I give caption_ a minimum width of 1 rather than carrying over the Ignored policy. That stops the label's text width from becoming the layout's minimum. The legend keeps its natural width. The loop that set Ignored also covered criteria_caption_, and once it goes that label falls back to its default policy. A long file name in it could then widen the window again, so it probably needs its own Ignored policy or minimum width, and I should check that.

Any code that sets caption_'s text or tooltip should be unaffected, since the member stays the same. The stylesheet keys off the object name "ResultsCaption", so its rules may need a look now that the label has a new parent. A test should check that the window's minimum width does not grow with a very long caption or file name, and that the caption shares a row with the legend.